Device work in the manager should run on the device's own thread, with each result handed back on the owner's loop and quietly dropped if the manager is gone. The folder-wide profile reload should leave the public interface, so only the switched device reloads.

Today the header publicly offers ReloadProfilesOfFolder, which makes every device of a folder reload its profile list. The tests already expect that a profile switch reloads only the switched device. I want that entry point gone from the public surface. Any remaining callers in the source file probably need a look before the declaration goes. Operations like SwitchProfile and ResetDevice run on a device's command thread and report back through a `done` on the owner's loop. I want one generic helper for that: SubmitTo(entry, fn, done). It is a template, so it has to be defined in the header. I still need to check that its declaration sits in the private section.

The helper takes the entry's device and captures a weak_ptr to alive_. It submits fn(*device) through device->Commands().Submit with loop_ as the target, and calls done only if alive.lock() succeeds. This way a manager destroyed mid-command never gets a callback. Tests should pin down that a switch touches only the chosen device's state and that a late result after teardown does nothing.